When packing a PIX file, each image is read by building its full path from the folder path plus the file name and then opening that path. This fails when the joined path is too long. It also resolves the whole path again for every image. The images should be read from a folder that stays open, looked up by name alone.

Today build_pix_file copies the folder path into a PathBuffer and appends each file name. It gives up with "the path … is too long" when path_append fails, and otherwise passes path.text to read_plain_file, which calls open_file_for_reading. Each image costs a full path lookup and risks the length error. The header already has *_at functions taking a FolderHandle, but open_file_for_reading_at opens through open_plain_file, which may not match how open_file_for_reading treats a link or a pipe. So I am declaring a separate function that keeps open_file_for_reading's behaviour: links are followed, and a pipe is not waited for. On POSIX that is openat with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On Windows it just calls open_file_for_reading on path_in(folder, name).

read_plain_file then takes a folder and a name. build_pix_file opens the images folder once, and I move the per-image body into pack_image. An open_folder failure needs its own leave_as_it_was message, and the handle probably has to be closed on every exit path. A test should check that a FIFO named like an image is refused rather than waited on, that a symlinked image is still packed, and that error text still reads folder plus file name.